The messaging entry points take the target agent as a raw string. Each call re-parses it deep inside delivery, and a bad name only surfaces as a runtime error from delivery. The wanted outcome is that the delivery and registry calls accept a validated agent identifier, so every caller parses the name once at its edge. That includes the listener benchmark in this file.

Today `deliver_message` takes a `std::string_view` target and calls `AgentId::parse_name` itself. It returns that error if the name is bad, then passes the raw string on to `deliver_message_at` and `lookup_agent`. Delivery, registration lookup and `Listener::bind` are moving to take `const AgentId&`. This benchmark calls both `lookup_agent(id, ...)` in the `Listening` wait loop and `deliver_message(id, ...)` in `BM_ListenerMessages`, so it stops compiling unless it builds an identifier.

I use `AgentId::parse(id).value()` and not `parse_name`, to match what the other benchmarks now do. In a benchmark a bad id should fail loudly, and `value()` gives that. In `BM_ListenerMessages` I parse once into `target` before the warm-up loop and reuse it in both the warm-up and the timed loop. That keeps parsing out of the measured time, so the numbers still reflect delivery alone. The registration poll parses inside its loop. That is untimed and cheap, so I leave it as is.

Other benchmarks and tests that pass strings to these calls need the same treatment. The tests probably use a shared `test::id` helper. A test should pin down that an invalid name is now rejected at parse time, not by delivery.